The errors raised while reading a kiosk report definition file are always in English, even when the rest of the program is translated. Messages such as "the report "%1" has no "end"", "unknown keyword "%1"" and the outer "file, line N: reason." wrapper are built from fixed literals, so translation tools never see them and a translator has nothing to work on. I want every one of these messages to be offered for translation under a context of its own, consistent with the imaging and UI errors. Untranslated builds must show exactly the same text as today.

Today the report parser builds every diagnostic with QStringLiteral and fills in placeholders with arg(). The fail() helper wraps the reason in the pattern "\"%1\", line %2: %3." with the file name, the line number and the reason, then throws a ReportError. The reasons cover a missing "end", nested "report", a duplicate report name, keywords outside a report, bad colour, font, box and rectangle arguments, unknown options, and unbalanced braces in captions. loadKioskReportFile also throws its own "is not a report definition file of this program." message when the file is larger than kMaxKioskReportFileSize. None of these literals go through a translation function, so lupdate never extracts them and a loaded translator can never replace them.

The parser is a plain class, not a QObject, so tr() is not available without adding Q_DECLARE_TR_FUNCTIONS or similar. The straightforward choice is QCoreApplication::translate with a fixed context string. The other pieces of this work use "zv::ui" for the picture classes and "zv::imaging" for codec and imaging errors, which matches each area's namespace, so I use "zv::reports" for everything in this file. That keeps report messages in a single group in the translation files, and a context name that follows the namespace is easy for a translator to place. I do not use QT_TR_NOOP with a later lookup, because every message is formatted immediately and thrown, so translating at the point of construction is simpler.

The translate call has to receive the untouched source literal, with the placeholders still in it, and arg() applied afterwards, as it is now. Otherwise lupdate cannot match the text and the translator never sees "%1". The outer pattern in fail() is important in its own right. Putting it through translate lets a language reorder file, line and reason, or change the quoting and the final full stop. The reason passed in is already translated, so it is inserted unchanged. The placeholder numbering stays as it is, so a translation can move %1, %2 and %3 freely.

Some messages get longer once wrapped, for example the nested-report message, the coordinate-range message with kMaxCoordinate, and the oversized-file message. I wrap those lines but keep them as one literal each, because splitting a literal into concatenated pieces would make it harder to extract and translate. Messages that already use "colour" ("color" takes one colour) keep their wording, since changing the source text would just create new entries for translators. This file probably needs an include of QCoreApplication, as the other changed files do. I still need to check whether something already pulls it in. ReportError takes a QString here, so no toStdString() conversion is needed, unlike CodecError and ImagingError.

What happens in the DataFileError catch branch right after the size check still needs a look. If it builds its own message, that text should get the same treatment so that no part of loading is left out. Any other file that throws ReportError from its own literals should also be checked for the same reason.

A test should confirm that, with no translator installed, the messages come out exactly as before. For example, a definition that opens a report and never closes it should still produce the file name, the report's line and "the report "X" has no "end"." in the same form, and a malformed colour should still be named in the "is not a colour of the form #RRGGBB" message. A second test could install a small QTranslator with a "zv::reports" entry for one reason and for the outer pattern. It would then check that both are replaced and that the file name and line number still end up in the right places.